The simulator has no way to disturb the robot from outside. It also cannot reproduce what real motor firmware does when command frames stop coming. We need three things. First, push the torso with a chosen force at a chosen simulated time for a chosen duration, and allow this more than once. Second, a reproducible series of random horizontal pushes at a fixed interval after the release. Third, a board command timeout after which every motor only damps until frames return, with the summary counting how often that happened. Bad values should be rejected with a message that names the option and its expected form.

Today the command-line parser handles value options in applyValueOption. Each one is a single-value conversion such as toCount, toNumber or splitPair. checkPhysicsOptions refuses physics-only options when there is no --model. Nothing yet lets me disturb the physics or set a command expiry on the board model. The supporting pieces live in other files: a Push and RandomPushes pair in a push-plan header, fields on SimOptions, passing into PhysicsOptions, and setCommandTimeout on BoardModel. In this file I need to parse the new options, document them in kHelp, and treat the push options as physics options.

The --push form is T:FX,FY,FZ[:DURATION]. It has two or three colon parts, and the middle part must hold exactly three comma-separated numbers. The existing splitPair only splits into two pieces, so I add a general splitAll that keeps empty pieces. That way "1::0.2" or a trailing comma gives the wrong count and is refused. The time must be at least zero and the duration strictly positive. The force components and time plus duration must all be finite. I write the comparisons as negated ">=" and ">" so that NaN fails them too. --random-pushes takes exactly SEED:INTERVAL:MAX_FORCE. The seed goes through toCount and is cast to uint32_t. The interval must be positive and finite, and the maximum force must be non-negative and finite, so zero is allowed as a no-op. --push is repeatable and keeps the order given. --random-pushes keeps the last value.

For errors I want one message per option rather than whatever toNumber happens to throw. So I add a small template, parsedFor. It runs a lambda and turns any std::exception into an invalid_argument of the form "<option> wants <form>, got <text>". I do the validity checks inside the lambda by throwing, which keeps every failure on the same message path. The alternative would be a separate message per check. That would only scatter text without helping the user, because the form string already says what is expected.

--board-timeout-ms takes a positive count. Zero would make the board expire at once, so I refuse it through the same helper with "a positive count of ms". It does not need --model. The expiry belongs to the board model and works with the joint plant as well, so I leave it out of physicsAsked. The pushes act on the torso body, so both push options join the physicsAsked condition and need --model.

In the help text I name the damping the firmware applies: kp 0, kd 0.8 N m s/rad on the joint side, no torque. That matches what the board model is expected to do on expiry. The push help states that a push falling due while the robot is held starts at the release. It also points to the truth file's push_fx, push_fy and push_fz columns. I add <cmath> for std::isfinite.

Tests should pin down the following. Well-formed pushes parse with the default duration of 0.1. Wrong part counts, a two-component force, a negative time, zero duration and non-finite values are all refused, and the message names --push and its form. --random-pushes needs all three parts, and a zero interval is refused. A zero timeout is refused. Push options without --model fail with "physics options need --model". Elsewhere, the board test already checks that silence past the timeout damps the motors and that the summary reports "commands expired 1 times". The truth file test checks the three new columns.